Several QML screen tests each carry their own copy of the message-handler code that gathers QML warnings, and the filtering rules differ slightly between copies. We want a single shared way for these tests to gather QML warnings, so each test only states its own filter. Fixes and future tests should then stay consistent without copy-pasting the handler.

Right now this test keeps a file-scope g_warnings list and a g_previousHandler pointer. Its collectWarnings function appends every warning, critical or fatal message and then chains to the previous handler. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase restores the previous handler. The other screen tests carry near-identical copies. Some only keep messages that mention "qml" and skip fatal ones, and one also drops "Cannot open" messages. I am moving all of this into one support collector with install, uninstall and a shared warnings() list. install takes an optional predicate, so each test keeps its own rule as a small function (qmlWarning, or a wrapper around it) and not a whole handler.

In this file I want the least churn. Rather than editing every place that uses g_warnings, I bind it as a reference to the collector's list. That binding must refer to the list the collector actually appends to, and clearing it must clear that same list. Calling install() with no argument should still catch warnings, criticals and fatals, just as collectWarnings did. I also need to check that the default predicate really includes fatal messages, and that uninstall restores whatever handler was there before. Existing test assertions on the list should then pass unchanged.